When a parsed document is painted from the top before its line states are known, the painting computes each line's end state but throws it away. Any later request for a state then scans those lines all over again. Painting should keep the states it reaches, so that highlighting a large file from the top does not do the work twice. The benchmarks should measure this case as well as the existing one.

Today BM_StatesAndRuns takes its file size from the argument (100, meaning 100 MB). It always calls stateOfLastLine before paintLines, so it only measures the path where every state is known before painting starts. On the document side, TokenizeLine lexes a line and carries the context forward, but it never records anything in m_lines. A line painted before its state is known therefore still has to be scanned by lineEndState later. I will make TokenizeLine keep the state, but only when it is exact. That means the line must be exactly m_statesKnown, and the context passed in must equal the stored start state, which is the previous line's LineState or 0 for line 0. The lexer must also confirm that painting's end state equals lineEndState's. That fails when macros continue across lines (m_wrap not negative), so I am adding paintingReachesLineStates. A separate cache that stores painted states would risk drifting from the real states, so I am not taking that route. The method is const, so writing the state needs a const_cast.

For the benchmark, I fix the file at 100 MB and use the argument as the mode. With arg 0 it asks for the last line's state first and then paints. With arg 1 it paints with no states known. A test should paint lines 30 through 89 from the known context at 30 and check that LineStatesKnown reaches 90. The existing exactness checks should still hold afterwards.